The hybrid energy pass (`HybridEnergy::beginPass`) costs more per sample than it should. It walks the block one sample at a time, and the network evaluation that fires every `period` samples sits inside that per-sample loop. This probably keeps the compiler from holding the split filters, envelopes and gliding weights in registers, so they round-trip through memory on every sample. The pass should run noticeably faster for both one and two stages. Its output must stay exactly the same, including when evaluations fall and when the countdown carries across blocks.

Today `beginPass` copies the lead stage's split filters, band envelopes and per-stage weights into locals. It then runs a single loop over `length` samples. On each sample it updates the split and envelope vectors and decrements `countdownNow`. When `callsLeft <= 1` it resets the countdown to `lead.period`, writes the locals back into `lead.split` and `lead.bandEnvelope`, and calls `infer(lead.currentFeatures(...))` for each stage to refresh `targetNow`. After that it glides the weights and writes the three shaper inputs. The weight arrays are sized by `Pass::maxStages`, and `count` is a runtime value.

I believe the cost comes from the shape of that loop, not from the arithmetic. Because a possible call to `infer` appears inside every iteration, the compiler has to treat the loop body as containing a call. Values that live across the call, such as the split quad, the envelope quad, the weight vectors and the countdown, tend to go to stack slots or callee-saved registers, and they get reloaded on every sample even though the call almost never happens. The runtime `count` also leaves the inner stage loops and the arrays indexed by a non-constant bound, which works against keeping them in registers.

My plan is to restructure the loop so the evaluation sits between stretches of samples rather than inside them. I put the per-sample work in a lambda `step(i, evaluate)` that takes the evaluation as a callable. The quiet stretch passes an empty lambda, so no call appears in its body. After the quiet stretch comes a single evaluation sample whose lambda does the write-back and the `infer` calls. I also make the stage count a template parameter, with `beginPass` dispatching to 2 or 1, so the arrays shrink to `count` and the stage loops have constant bounds. The template needs a private static declaration in the header. I prefer this to duplicating the sample body by hand, because one body feeding both paths keeps them from drifting apart. I also prefer it to relying on inlining `infer`, which is too large to inline usefully anyway.

Exact equivalence depends on the countdown arithmetic. The quiet length is `callsLeft - 1` when `callsLeft > 1`, and otherwise zero, clamped to the remaining `length - i`. I do that clamp in 64 bits so `callsLeft - 1` and the comparison cannot misbehave at the edges. After the stretch the countdown becomes `callsLeft - quiet`, which matches the old per-sample decrement. If the block ends inside the stretch, I break out and the countdown carries into the next block. On the evaluation sample the old code decremented and then overwrote the countdown with `period`, and the new code just sets `period`, so the result is the same. A countdown already at one or below triggers an evaluation on the first sample, as it did before. The evaluation still runs after the split and envelope update and before the glide, inside `step`, so the order is kept.

One thing I need to check is the dispatch. Any `count` other than 2 takes the one-stage path. That is only right if callers never pass more than two stages, which probably matches `Pass::maxStages`, but I should confirm it at the call sites.

A test should compare this pass with a straightforward per-sample reference and expect bitwise-identical weights, shaper inputs and saved state. It should cover one and two stages, several periods including a period of 1, and block lengths that are shorter and longer than the period. It should include a countdown that carries across consecutive blocks and a zero-length block.